The GUI tests that drive the real windows on X each wait for the interface to react with their own hard-coded limits: 2, 3 or 5 seconds, chosen case by case in the panel-value, main-window, bank-grid and time-field tests. On a slow or loaded display server one of these short limits can run out before the window has answered, and a test fails for no real fault. I want every "wait for the UI to react" in these tests to use one agreed budget, set in one place, so it can be tuned for all of them together.

Today every X-driven test file defines its own `shown` helper that calls `QTest::qWaitForWindowExposed` with 5000 ms. The bodies use `pumpUntil` with a mix of 3000 and 5000 ms, and the grid's `settle` helper uses 2000 ms. The modal-answering helpers take a trailing timeout too, 3000 in one case and 5000 in others. None of these numbers follows a rule. They are guesses at how long a window, editor, menu or modal takes to appear or go away, and each was picked locally.

That is the trouble. When the display is slow, the shortest guesses fail first, and raising them means hunting down dozens of literals across four files that all mean the same thing: the UI should have reacted by now. A single shared constant in the common test support, which I'll call `vyxtest::kUiReactionMs`, turns it into one knob. I'm not writing a per-file constant or per-helper defaults. Per-file constants would leave four copies to drift apart. A default argument on `pumpUntil` would hide the intent at the call sites, and it would also affect waits that mean something else.

That last point decides the scope. I only replace waits that are really "has the widget reacted". The waits of 8000 ms for the modal to be gone after the click that opens it stay as they are. They cover a whole round trip that includes the inner waits, so they are a different budget. Likewise, `QTest::qWait(100)` in `settle` is a fixed pause, not a deadline, and stays. Where the constant is declared, and its value, still need a look in the shared test header. It must be visible to all four files under the `vyxtest` namespace, and it should be at least as long as the longest limit it replaces, or some tests get stricter.

One edge case needs care. In the panel tests the modal-answering lambda has an inner `pumpUntil` waiting for the entry to close, plus an outer timeout for the lambda itself. Those were 3000 and 5000, and both become the same value. The inner wait is followed by an Escape press when it fails. If the outer limit bounds the whole handler, an inner wait that uses the full budget could leave no room for that fallback. I need to check how the helper uses its timeout, probably as the time allowed for the modal to appear rather than the handler's total run time, before I treat the equal values as harmless.

The same shape appears in the main-window tests, where the closed-check inside the value entry uses the new constant. It also appears in `answerPicker` for the bank grid, where a Return is pressed if the picker is still visible. Those fallbacks must still be reachable. The surrounding waits there are not 8000 ms but now use the same constant, so I should confirm that this ordering holds.

No new test is needed. The point is that the existing tests keep passing and stop failing when the display is slow. I'll run the four suites under X and check that every test that passed before still passes, that no test got stricter, and that the 8000 ms waits still pass unchanged. A search for the old literals, the 2000, 3000 and 5000 ms UI waits, should turn up none left in these suites.